The installer test fixtures each repeat the same block that skips PowerShell cases when pwsh is missing and fails them under CI. The copies can drift apart. This check should be a single shared one-liner that every PowerShell-parameterized fixture calls in its SetUp.

Right now InstallerRun and InstallerCrash each open SetUp with the same five lines. Each checks whether GetParam() is TShell::pwsh and PwshPath() does not exist. If so, it calls FAIL() when the CI environment variable equals "true", and otherwise calls GTEST_SKIP() with a message naming the missing path. Any change to that policy or its message has to be made twice. This shared header already holds PwshPath(), so the check belongs beside it.

I'm making it a macro, not an inline function, because FAIL() and GTEST_SKIP() work by returning from the enclosing function. Inside a helper they would only leave the helper, and SetUp would carry on and create temp dirs. As a macro, the return happens in SetUp itself. I wrap the shell argument in parentheses, and I keep the form as a bare if block and not do-while(0), since GTEST_SKIP needs to return from the caller either way. The behaviour to keep: a pwsh case with pwsh missing is skipped locally, fails when CI=true, and sh cases run unchanged.